When the device answers a sync request, its reply is two bytes: the sync byte and then the sequence byte. If the sequence byte arrives a little after the sync byte, for example 30 ms later, the link should keep waiting for it rather than act on a half reply. It should then take the sequence number and go on to await the frame's reply (the ACK). This keeps sequence numbering in step with the device on slow or bursty lines.

The sync command (SetCmd(31, 0) on a TCmd920) expects a 0x16 sync byte followed by the sequence byte, here 0x07. Then comes the frame's reply, 0x06 for ACK. I suspect the wait for the sync reply currently ends once something has arrived. If the sequence byte lags, it then gets misread or lost, and CurSeq ends up wrong. The fix is to treat the sync reply as complete only when both bytes are present, then move on to the frame-reply wait. This works better than simply lengthening a fixed delay, because a fixed delay either slows the common case or still misses a slow byte. The exact place in the receive logic still needs a look.

The test should use the same scripted-time harness as the other wait tests and pin three cases. First, sync and sequence arrive together at 40 ms and ACK at 90 ms, giving kSendAck at 90. Second, the sequence byte arrives 30 ms after the sync byte, at 70 ms, and ACK at 75, giving kSendAck at exactly 75, which shows no extra dwell is added. Third, there is no reply at all, giving kSendNoAnswer when the bound runs out at 6000 ms. In both ACK cases CurSeq must read 7.